The vector kernels that apply a 4×4 f64 matrix to a point, and that multiply two matrices, are slower than they need to be. Each row sum starts with an explicit addition of 0, because the scalar definition begins at +0 and we promise bit-identical results. That addition sits at the head of the dependent chain, so every row waits on four additions in a row instead of three. I want those sums to finish sooner, with results that still match the scalar definitions to the bit, signed zeros included, on every instruction-set path.

Today applyQuads and applyHalves compute each row as (((zero + col0·v0) + col1·v1) + col2·v2) + col3·v3. The leading zero exists only so that a sum whose products are all −0 comes out +0, as the scalar sum starting from 0 does. It costs a full addition of latency at the front of a chain that each row must walk in order. Multiplies run in parallel, so that chain is what sets the latency.

I can't just drop the zero. The −0 + −0 case would then leak a −0 where the definition gives +0. Moving it to the end doesn't help either: the chain is still four long. What works is to add the zero to the last product, computing col3·v3 + 0 in parallel with the first products, and then summing ((col0·v0 + col1·v1) + col2·v2) + (col3·v3 + 0). The dependent chain drops to three additions. No fused multiply-add enters, and the lanes still sum in the defined order.

I have to argue this is bit-exact, since the file claims so. In round-to-nearest a sum is −0 only when both terms are −0. So the documented partial sums differ from the new ones only where every product so far is −0: the documented ones are +0 there and the new ones −0. If the first three products are all −0, both forms end up adding the fourth product to a zero. A −0 fourth product gives +0 in both, since −0 + (−0 + 0) is +0. A nonzero fourth product comes out as itself. Otherwise the third partial sums agree and aren't −0, and adding p3 + 0 instead of p3 changes nothing, because p3 + 0 differs from p3 only when p3 is −0. Infinities pass through + 0 unchanged. NaN payload and sign were already excluded from the promise. I'll put this argument in the comment above the helpers, and adjust applyQuads' own comment.

The same reshaping belongs wherever this header's pattern is repeated. rowsOf and the matrix-product loop in the other kernel file start from V{} the same way, so they need the zero moved onto their last product too. The overview comment that says the leading 0.0 "stays where the definition has it" must now say it moves, and point here for why.

The existing crafted-row tests already cover all −0 products and −0 inputs. What they should add are the cases where placement matters: three −0 products then a +0, expecting +0; three −0 products then −2, expecting −2; a mix of −0, +0, −0, −0; and −0 products after a negative one. They must compare bits, not values, for both apply and mul.